The UI code picks between English and Chinese text by comparing a raw uint8_t language code with 1, and that pattern is repeated at every translated string, including the tray text in the desktop signals. It should take a proper language type and choose between the two strings in one shared, consistent way. Today any other value silently means English, and each site converts strings on its own.

Right now TDesktopSignals::Follow and ShowInTray take a uint8_t language. ShowInTray falls back to "All units normal" or "全部设备正常" through a ternary on language == 1, with QString::fromUtf8 on one branch and QStringLiteral on the other. The same hand-written choice appears in the banner, the summary text, the notification text, the as-of text and the first-start page. I am replacing the parameter with a TLanguage type and sending every choice through a single PickText helper, which takes the English string first and the Chinese string second. I prefer that to keeping the inline ternaries, because each site then says once which string is which and does not repeat the UTF-8 conversion. That matters most for the English text with "…" and "—", which the helper should decode as UTF-8 rather than Latin-1.

Every caller that passes a language into these functions has to switch to TLanguage, and the matching headers need their signatures updated too. The tray keeps its fallback only when SiteSummaryText returns empty, and it still updates the icon and text only when they change. A test should check that each language returns the expected tray string and that the English and Chinese entries are not swapped.